The stream writer is not really a streaming writer. Every appended row stays in memory until close, and appends are refused once the queued rows reach the byte budget. So a sheet can never be larger than that budget, and a big export either runs out of memory or gets refused. We want rows to reach the file while they are being appended. Memory should stay bounded whatever the row count, and appending should simply wait while output catches up. The target should be replaced only by a successful close. A writer that fails or is dropped should leave no stray file behind.

Today `StreamWriterState` keeps a vector of rows and a `pending_bytes` total. `queue_stream_row` returns false once adding a row's estimate would pass `max_pending_bytes`. `flush_stream_writer` moves every row into the cells of "sheet1" in a fresh `Vm` and calls `save_workbook_file`. That writes .ods when the path ends in ".ods", otherwise .xlsx. If the save fails, it moves the values back out so that a later close can retry. The budget therefore caps the whole sheet rather than the working set. The entire workbook model also gets built at close, which is a second peak on top of the queued rows. Nothing reaches the disk until then.

I want the caller's thread to produce rows and a writer thread to consume them. The writer thread turns them into sheet XML and hands them to a package writer that compresses into a file beside the target and commits it at close. The budget then becomes backpressure: `add` blocks while queued bytes plus the new row would pass it. That caps memory without capping the row count. I considered writing XML synchronously on the caller's thread, which is simpler. But compression would then stall every append, and the budgeted queue already gives the decoupling cheaply. To keep lock traffic low, the caller gathers rows into a private batch. It sends the batch once it holds 1024 rows or 262,144 bytes, or when the next row would break the budget. An atomic `queued_hint_` lets the common path skip the mutex.

Retry after a failed close cannot survive this design. Rows that have left are gone, so a failure discards the file and closes the writer. `flush_stream_writer` moves the session out before calling `finish`, so the writer is closed whatever happens. A writer-thread failure is stored as an exception, the queue is cleared, and waiters are woken. The next append or the close rethrows it. The session's destructor sets `discarded_` and joins the thread. `take` then throws "stream writer discarded" out of the feed, so the package write unwinds and the file begun beside the target probably goes with it. The thread member must be declared last, so it starts only once everything it touches exists. A failure to start the thread has to surface with the system's message.

Several edge cases would otherwise hang or produce unreadable output, so I refuse them up front with a `RowRefusal` instead of a bool. A row whose estimate alone exceeds the budget would wait forever, so it is OverBudget. A row estimated beyond `kStreamRowLimit` is TooLong, because the reader refuses such rows. The writer thread also checks each row's actual XML length, since the estimate can undershoot. Reaching `kMaxRows` is TooManyRows rather than a failure thrown at 2^32 − 1 rows. Each refusal happens before anything is queued, so a refused row changes nothing.

The header needs a new state shape: a session pointer with a deleter, a row counter, and `open()` in place of the flag. It also needs an explicit `open_stream_writer` and `discard_stream_writer`. I'll lower the default budget to 16 MiB, since it now only bounds the queue. In the Python binding, creation opens the writer and maps failures to OSError. The unclosed warning reads the counter, and dealloc's release removes the begun file. Whether the old .ods path survives depends on what the streamed package supports. That still needs a look, and the doc comment should say whatever is true.

The allocation-failure test has to change its claim. With allocations failing anywhere, including in the writer and compressing threads, an append or the close should end in `std::bad_alloc`, and neither the target nor any side file may remain in a fresh temporary folder. When nothing fails, all rows should read back. Enough rows should be written to span more than one piece of the sheet part.